Every decoded picture is copied into three tightly packed Y, U and V buffers only so it can be kept for still pictures and redraws. That is a full-frame copy per picture that nobody needs for display. I want the decoder to keep the last picture as it is, with its own row strides, and let readers use those strides directly. The kept picture must stay readable after the decoder is closed, because a still picture or redraw can be asked for once the codec is gone. It must still keep nothing before the first key frame.

Right now the decoder exposes the last picture as three vectors, `PlaneY()`, `PlaneU()` and `PlaneV()`, each packed with no row padding. The test helpers depend on that. `keptPicture` concatenates the three vectors. `keptBgr` hands their `data()` pointers to `LUMETRA_yv12_to_rgb24_c`, using `w` as the luma stride and `CVDEC::ChromaSize(w)` as the chroma stride. The width and height come from `GetWidth()` and `GetHeight()`. Two tests look at sizes: one checks `PlaneY().empty()` before the first key frame, and the other checks `PlaneY().size()` after a size change on a non-key picture.

The packing exists only so the planes can be stored contiguously, and it costs one copy per frame. The decoder will instead expose the kept picture as a `CVDEC::Planes` value from `KeptPlanes()`. It holds `y`, `u` and `v` pointers, `yStride` and `uvStride`, and the picture's own `width` and `height`. Readers still hold `PictureLock()` while they use it. How the decoder holds the picture underneath is the decoder's business. The tests should only see pointers, strides and dimensions that belong together.

That changes both helpers. `keptPicture` can no longer append whole planes. It has to walk each plane row by row, stepping `row * stride` and taking `width` bytes. For the chroma planes, width and height both go through `CVDEC::ChromaSize`. The output stays byte-identical to the old packed layout, so the bit-exact comparison against ffmpeg output needs no change. `keptBgr` passes `kept.yStride` and `kept.uvStride` straight to the converter. It takes `w` and `h` from the kept picture, not from `GetWidth()`/`GetHeight()`, so the size always matches the buffers under the same lock. I could leave the reported size in place, since it matches in these tests. But the kept struct is the only source guaranteed to agree with its own pointers.

The case the old design got for free is lifetime. A packed copy naturally outlived the codec, but a picture held with the codec's strides might not. The bit-exact test will close the decoder and then compare `keptPicture` against the last `frameBytes` of the decoded output, with a message saying the last picture outlives the codec. That check is what keeps `CloseDecoder` from releasing the kept picture along with the codec.

The other edge cases carry over in the new terms. Before the first key frame, `KeptPlanes().y` has to be null. An empty vector no longer means anything. After a size change on a non-key picture, the kept picture's `width` must already be 352 even though nothing is drawn until a key picture arrives. Before, that meant checking the Y plane's byte count. Now I check the width field, because with strides the byte count of a plane is no longer the thing to test.

A related cost sits in the display path. `PictureScaler` currently relies on `sws_getCachedContext`. It will keep its own key of source size, format and output size, make a new context only when that key changes, and count the contexts it makes. Its test walks through repeats, a wider and a taller window, a smaller picture and a packed UYVY picture. It checks the running context count at each step, and checks that each result equals the output of a freshly made scaler. Any other callers of the removed plane accessors still need a look, to move them onto the strided view.